Before the learner has chosen any series, review items saved under the empty code cannot find their sentences, because the first series' lessons live under the active file name. Review should open that file so these items show their lesson and sentence. Listening controls should also appear only for speaking items.

Today `ReviewSentences::database` uses the active lesson file only when the requested series string equals `perSeriesKey(settings)` and the active file exists. Otherwise it opens the catalogue's `libraryFile` from the lesson folder. Before any choice, items carry the empty code, but the first series shares its file with that empty code. So the string comparison fails for one of the two names, and the code reads a library file that probably doesn't exist under that name. I'll compare files instead of codes. I look up the series in use through `SeriesCatalogue::findSeries(perSeriesKey(settings))` and take the active file whenever its `libraryFile` matches the requested entry's. I check `inUse` for null, and I still require the active file to exist.

Other things have to change with this. The place label has to drop the "课文 %1" prefix when the series is empty. The review screen has to hide the voice meter unless the skill is speaking. A test should start with no choice, run a listening item under the empty code, and pin down "第 1 课 第 1 句" with the meter hidden.